Every input file is re-encoded today, even when its first video or sound stream already suits the target device. That wastes time and loses quality for streams that could go into the output unchanged. The wanted outcome: when such a stream already fits what the profile allows, it is copied as is, unless the user changed that kind of stream's values on the command line or turned copying off for the run. The dry-run plan should also say, for video and audio, whether each stream is copied or converted and why.

Right now FileTaskRecords walks the probe's streams. It sets HasAudio as soon as any stream is audio. For the first video stream it runs PlanPicture against AProfileOptions, applies the plan to the output record and keeps the plan's note. Nothing ever chooses to keep a stream as it is, so every stream is re-encoded. I want the first video stream and the first sound stream each to get a decision, recorded per stream in the two new fields of TFileTaskRecords, and that decision should come from the rules the run plan builds once from the profile and the pass-through choice.

I pass the rules as a pointer that defaults to null, so every caller that does not opt in keeps today's behaviour. For video, a copy is only considered when rules are given and the profile has not disabled video. If DecideVideo says copy, I switch the output to a stream copy with CopyVideoStream, passing the container limit, and I skip the picture plan completely, because scaling or changing the rate has no meaning for a copied stream. Otherwise the picture plan runs as it does now. One thing changes here: the plan now reads records.Output instead of AProfileOptions. The two are the same unless an earlier copied audio stream has already changed Output, so I still need to check that CopyAudioStream only touches audio fields. Audio works the same way: no decision without rules or when audio is disabled, and CopyAudioStream only when DecideAudio says copy.

DecideVideo needs a bit rate, and containers often give none for the stream itself. So I use the stream's own rate when it is positive. Otherwise I take the file's overall rate and subtract the rates of the other audio streams, treating an unknown rate as zero. If that result is not positive, or the file's rate is unknown, I pass -1 so the decision knows the rate is missing instead of reading it as a very low one. The loop becomes an if/else-if on the first audio and the first video stream. HasAudio still ends up true whenever any audio stream exists.

Knowing whether the user changed a value means comparing the profile as loaded with the profile after overrides. The command side keeps a copy taken before ApplyProfileOverrides. PassThroughOf marks video as forced when the video bit rate, frame rate or frame size differs, and audio as forced when the audio bit rate, sample rate or channel count differs. Comparing raw strings would be wrong, because "auto" and "-1", or "2000k" and "2000000", mean the same thing. So SameValue falls back to KKStrToInt, and a value that cannot be parsed counts as different, which forces a conversion. Sizes count as equal when the strings match or both mean the source's size. The frame rate is still compared as exact text, which is stricter than the other values. The profile's list of sample rates is carried into the choice, and the --dry-run output prints one line per stream kind the file has.

The run plan builds the rules with CopyRulesOf from the profile and the request's PassThrough and passes them to every file's planning step. The request's PassThrough field, the NoCopy handling and StreamWayLine belong with this work in the other files, and I need to confirm they agree.

Tests should check that PassThroughOf treats "auto" and "-1" as the same, and "2000k" and "2000000" as the same. An unparsable value must force a conversion, and a changed frame size or channel count must force only its own kind of stream. FileTaskRecords with null rules must produce the same records as before. With rules, a fitting stream must be copied and get no picture note, and a disabled video or audio stream must get no decision. The bit-rate fallback must subtract the audio rates and give -1 when the result is not positive.